The stop test where one connection takes nothing is flaky on a loaded machine. It sets a short send time-out, and the test relies on its own thread reading the other connections. If that thread is held up longer than the time-out, those connections are dropped too, and the test fails for a reason unrelated to the program. The relay's reading connections should keep being read no matter what the test thread is busy with, so the test checks only the intended behaviour.

In the stop test, the relay reads its connections from the test's own thread. Between reads it writes requests, polls the text log and sends the signal. The program drops any connection that takes nothing for the send time-out, which is short in the case with a connection that takes nothing. So a stall on a busy machine makes a healthy connection look like the one that takes nothing. The fix is to move the reading off the test thread. Shortening the test thread's pauses would not fix it, because the scheduler decides how long a stall lasts. I'll declare a small class in the test-support header: connections are added by name before Start, and a std::thread polls every connection not yet ended and appends what it reads. Open() lists the connections still open, and Received(name) returns what each one has brought so far. A mutex guards the connection list, and the destructor sets an atomic stop flag and joins the thread.

Edge cases: Add runs before Start, so it needs no lock. The thread ends on its own once every connection has ended. Received returns empty for a name it doesn't know. The poll timeout keeps the stop flag checked regularly. In the test, the reader should start only when some connection takes nothing. The wait before the signal should also require all of that connection's replies to be written, because the program may answer the other connections first. The test should still show that reading connections get every reply written before the stop.